On high-DPI screens the console window's background art is drawn wrongly, and on fractional scales such as 1.25 or 1.5 any smooth down-scaling of the larger artwork is missing. Screen readers are also not told when a channel lamp turns on or off. The console form should paint its background correctly at every scale and announce lamp changes to assistive tools.

Right now TConsoleForm::paintEvent copies the dirty rectangle straight out of windowBackground with drawImage(topLeft, image, rect). That treats the dirty rect, which is in device-independent widget coordinates, as a pixel rectangle in the source image. Once the background is a 2x bitmap, the rect picks the wrong region. The meters and fader are moving to the shared artwork::DrawPart helper for this, so I am doing the same here. I also turn on SmoothPixmapTransform so that a 2x bitmap shrunk to a 1.25 or 1.5 screen does not look blocky. The solid-colour fill used when there is no background image stays as it is.

ShowLamp already returns early if the state has not changed, so I only need to notify accessibility after the real change. I look up the lamp's child widget by the object name "lamp%1" and pass it to a11y::StateChanged. I still need to check that those children exist and are named that way. If findChild returns null, the helper has to tolerate that. A test should check that a partial repaint lands the right background pixels at 1.5x, and that toggling a lamp produces exactly one state notification.